When two cut runs in the long naming style start within the same second, they produce the same prefix, so the second run takes the names of the first run's files. A name can also become taken after a run has chosen its prefix but before a piece is written, and a path the user typed can already exist. Cutting should never take over an existing file. Long style should avoid earlier runs' names the way short style already does. When a piece's name is taken at the moment of writing, the piece should go to a free name nearby, and the record should list the name actually written.

Today `OutputPrefix` returns base + "_YYMMDD_HHMMSS_" for long style without looking at the save folder. Only short style looks: `ShortPrefixAmong` folds the folder's file names, checks whether any match base + "_*.wav", and if one does, walks "_c000_", "_c001_", and so on until it finds a prefix nothing matches. The 8.3 style already picks a free counter for each file inside `OutputName`. So the gap is long style within one second, plus anything that appears in the folder between the start of a run and the write of a piece.

I will split the prefix into two steps. A `PrefixHead` step depends only on style, base name and clock. A `FreePrefixAmong(names, head)` step returns the head itself when nothing matches head + "*.wav", and otherwise head + "c" + NNN + "_". For short style the head is base + "_", so this gives exactly the old base_c000_ names and short behaviour does not change. Long style gains the same protection rather than a separate rule such as adding seconds or milliseconds. 8.3 keeps returning the bare head. `ShortPrefixAmong` goes away, and its callers and tests have to move to the new function. Matching ignores letter case. The head has to be taken literally, because a base name can contain wildcard characters.

At write time, one check at the start of the run is not enough. `FreeAutomaticPath` reruns the free-prefix search over everything in the folder, folders included. Here a folder with the wanted name blocks the file outright, whereas the prefix search only matches files against a pattern. The tail it appends is the time part, label and ".wav", split out as `OutputNameTail` so both paths build it the same way. A path the user gave gets "_c" and a counter before its extension through `FreeGivenPath`. `CutRun` therefore has to keep the head of the run (`m_prefixHead`), computed from the same clock reading as the prefix. A `Written` step must be able to carry the path it actually used, so that the record line describes the real file rather than the planned one.

Tests should pin down several things. Two long runs in the same second should give a bare prefix and then a c000 prefix. Letter case should be ignored, and a head containing "*" or "?" should be matched literally. Counters should grow past three digits after 999. A folder with the target name should push a piece to a free name. Mine.wav should become Mine_c000.wav, and a name without an extension should keep having none. The record line should name the path that was written.